When a sheet's header or footer is edited, the save keeps the stored bytes only up to the boundary and then compresses the whole block containing the edit again. For large blocks that is slow. The save should keep the block's stored bits up to the edit and compress only what follows it, falling back when that is not possible.

Today compressTail keeps the entry's stored bytes up to the boundary's prefixBytes and recompresses everything after that point, including the unchanged start of the boundary's block. I want a second path, cutInsideBlock, declared beside compressTail in the header. It takes the stored bytes from prefixBytes to the end of the entry. It keeps the bits up to the last code before cut and closes the block there with its own end-of-block code. It then compresses only the bytes after that code, primed with the leftover bits and using the data before them as the dictionary. zlib does not say how a block codes its end-of-block symbol, so the block's code lengths have to be read.

If the cut block was the final one, its last-block flag must be cleared. So the result carries keptBytes, finalFlagBit and the tail. SplicedPart clears that bit while copying, and storedBytesFrom supplies the stream. It returns nothing when the part should fall back to compressTail: a stored block, a cut that falls between blocks, or stored bytes that disagree with the splice. Tests should check that the stream from spliceEdit with insideBlock set inflates to the edited part, with a matching crc and size, across several producers.